The generated documentation gets the lengths of Unicode character parameters wrong. A procedure parameter declared as nvarchar(100) appears as nvarchar(200), and nvarchar(max) appears with a length of -1. The document seems to show the catalogue's byte count rather than the declared character length. This happens in the HTML document made from the start dialog, and probably also in a stored module's Word document when it includes the summary of the objects it uses. Both documents should show each parameter's type exactly as it was declared, because readers rely on them.

The procedure in this fixture, dbo.GetOrders, takes a single int parameter, so the document tests never exercise a character type. That is why the wrong lengths have gone unnoticed. The catalogue stores nchar and nvarchar lengths in bytes, so the declared length is doubled, and it stores (max) as -1. Whatever formats a parameter's type for the documents probably adds that raw length to the type name. nvarchar(100) then prints as nvarchar(200), and nvarchar(max) prints with (-1). The tree's type lines seem to share the same fault: an existing tree-item expectation of "nvarchar(100)" for a column declared nvarchar(50) only makes sense if the length is doubled.

I want the conversion from catalogue length to declared length to live in one place that the tree, the HTML generator and the module document all use. I don't want each generator to halve lengths for itself. I still need to check which code paths build these type strings and whether they already share a helper. The rule is narrow. Only nchar and nvarchar are halved. A length of -1 becomes (max) for any variable type. varchar, char, numeric precision and scale, and types with no length such as int are left alone. Applying the halving more broadly would break varchar(20) or char(7).

For the document tests, I'll give GetOrders parameters @Name nvarchar(100), @Code nchar(3) and @Note nvarchar(max), each defaulting to NULL. Existing callers that pass only @id keep working. In the start-dialog test, the generated HTML should contain ">nvarchar(100)<", ">nchar(3)<" and ">nvarchar(max)<" as whole cell contents, and it must not contain "nvarchar(200)" or "(-1)". The test must also keep checking the existing "<td>GetOrders</td>".

In the stored-module test, parameters only appear when the object summary is included. I'll first assert that chkObjectSummary starts unchecked, then click it before generating. After that, word/document.xml should contain ">nvarchar(100)<" and should not contain "nvarchar(200)". The tree-item test should cover the same cases for both tables and procedures, with the old nvarchar(50) expectation corrected. This pins the rule down at its source and in both document formats.